The backup scheduler still writes its log lines in English. The rest of the server's log output is being moved to Turkish: mail delivery, order saves, imports and startup warnings. Once that is done, the scheduled-backup messages will be the odd ones out, and operators reading the log in Turkish will hit English mid-stream. The scheduled-backup messages should be in Turkish as well. They cover the schedule announced at start, the "no backup yet, taking the first now" case, the age of the last backup, a successful write and a failure. They must carry the same facts as today.

Today `BackupSchedule::firstWait` builds one prefix string. It holds the interval in hours (`interval_.count() / 3600`), the folder, and how many backups are kept (`keep_`). Then it logs one of two lines. If `newestScheduledBackup` finds nothing, it says the first backup is taken now and returns zero. Otherwise it gives the newest backup's local time and its age in hours and minutes. `run` logs the written file path on success. If `takeScheduledBackup` throws, it logs the folder and the exception text.

The fix is only in the text. The wait calculation, the clamping of age at zero and the `age >= interval_` comparison stay as they are. I am not adding any language switch or message table. The other modules are being translated inline with plain string concatenation too, so a separate mechanism here would be out of place.

Turkish word order matters. The folder reads naturally before "klasörüne", so the folder moves to the front of the failure line, ahead of the reason. The hours and minutes are followed by "saat" and "dakika önce". The values, `file.string()`, and `e.what()` are kept unchanged, because anyone grepping for a path or an error still needs them. Exception texts coming from elsewhere may still be English, and that is acceptable.

A test should probably not compare the exact wording. It should check that the first-run message appears when the folder is empty and that the wait is zero in that case. It should check that with a recent backup the wait is `interval_ - age`. It should also check that the log line still contains the folder path and the keep count. Any existing test that matches English substrings such as "backup written to" needs to be updated.